The server test fixture has no short way to move the reorder buffer to a chosen sequence position. Tests that need packets of other types numbered up to some value to count as due must set that up by hand each time. A shared setup step is wanted so these tests stay short and consistent.

The fixture already has `arrive`, which builds a packet and passes it through `server->vrlIf->handlePacket`. It also has `drainReorderBuffer` and a helper for the held request. Nothing puts the buffer into the state that follows handing out a data packet. A test that wants non-data packets numbered up to some N to be due has to feed a `VRL_FM_DATA` packet numbered N − 1 itself. It then has to pull that packet with `getPacket` and return it through `addToFreeList`. Repeating those steps in every test invites mistakes, so I am adding a protected helper, `openSequenceAt(next)`.

The helper feeds a data packet numbered next − 1 and takes it back with `getPacket`. It asserts that the packet is non-null and carries seq next − 1, then frees it. This goes through the real interface rather than poking the buffer's internals. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so callers should probably check `HasFatalFailure`. Calling it with next = 0 wraps the uint32 and is probably not meaningful. Tests that use it should show that non-data packets numbered up to next come out after the call.